When a video is opened, only a SAMI subtitle (.smi or .sami) next to it is picked up automatically. Many people keep SubRip or WebVTT captions instead, often downloaded with a Korean language part in the name such as "ep.kor.srt". These should also be found. SAMI must still win when present, and the choice must be predictable and ignore letter case.

Right now FindCompanionSubtitle tries "smi" and then "sami". For each one it checks the exact name folder+stem+"."+extension. Failing that, it asks namesWithExtension for any case spelling of that extension, matched against a sorted listing of the folder. The fix is to make the extension list ordered data: SAMI first, then srt, vtt, then ko/kor/kr with srt, then with vtt. If I kept namesWithExtension as it is, every extension would rescan the directory, so up to ten listings for one lookup. Instead I list the names beginning with stem+"." once, and only when the first exact check misses. Then I filter by length and case-insensitive suffix for each extension in turn. Sorting keeps the choice among spellings of one extension repeatable.

The test pins down a few things. Precedence runs across formats: smi beats srt and vtt, srt beats vtt, and a bare vtt beats kr.srt. Case-insensitive matching applies ("ep.SRT", "ep.KO.VTT"). The language parts follow their listed order, so kor.srt beats ko.vtt. Near misses must not match: "ep.en.srt", "ep2.srt", "ep.srt.bak", "ep.720p.srt", "xep.srt". The exact length check and the case-insensitive suffix comparison together are what keep out "ep.srt.bak" and the other language tags.